The far-distance impostor manager can only register, move and unregister instances. The model renderer needs the rest of the impostor interface: an enabled check, a per-step tick, per-instance update, blend, quad access, quad placement and alpha hand-off. It also needs two pure helpers, one that picks a view octant from a horizontal direction and one that picks a picture size from model bounds. Until pictures can be rendered, every call should behave as for a model without an impostor.

Right now the manager has only three entry points, and registration always answers null, so no instance ever holds an impostor. The model renderer still has to compile against the full interface and branch on its answers. So I'm adding the remaining calls as inert answers. ImpostorsEnabled returns 0. ImpostorTick does nothing. ImpostorUpdate returns 0 and writes 0 to used. ImpostorGetBlend gives -1, which the header defines as "before the first update". ImpostorGetQuad gives null. ImpostorSetAlpha passes the alpha through unchanged and clears takenOver. With these, callers fall straight onto the real-model path. The out-parameters are asserted non-null so a careless caller is caught now rather than when the real manager arrives.

The two helpers don't depend on rendering, so they get their real logic now instead of placeholders. ImpostorOctant compares |x| with |y| to choose between two groups of four octants, then uses the signs to pick one. Zero is treated as positive for x but as non-positive for y, and a tie in magnitude falls to the second group. ImpostorPictureSize starts at 32×32, with h taken as |b − c|. If a > 45 or h > 90 it goes to 64×64, then narrows the width to 32 when 2h ≥ a and 4a < h, or else narrows the height to 32 when 2h < a. Tests should pin those boundaries: exactly 45 and 90, the tie cases, axis-aligned and zero inputs for the octant, and the narrowing conditions for the size. The header also needs GrModel.h for HGrModel.